Host-and-port parsing is duplicated today: the exporter and the desktop UI each keep their own helpers, and the exporter resolves target names on its own. We want one shared implementation in the SNMP layer, so that listening, target checks and the UI all read "host:port" the same way.

The HTTP server header still includes the exporter's own host_port.h and takes an unqualified THostPort for the listen address. In the implementation the constructor checks whether that host is an IPv6 literal and builds its error text from HostPortText. Other parts of the exporter (command line, poller, allowed targets) and the UI are moving to the shared address header under the Snmp namespace. If this header keeps the old include and type, it no longer matches the type the command line now stores in Listen, and the old header probably goes away.

So I switch the include to snmp/address.h and qualify the parameter as Snmp::THostPort. In the .cpp the calls become Snmp::IsIpv6Literal and Snmp::HostPortText. Behaviour should not change: the same IPv4/IPv6 branch and the same German messages. A test should check that both "127.0.0.1:port" and "[::1]:port" still bind, and that a non-literal host still throws the "keine IP-Adresse" error.